The width rule used for the layout after a load is assembled by hand in loadedLayoutWith instead of coming from the window's ordinary width rule. The two can quietly drift apart. The post-load layout should use the same width rule, differing only where the command line's separator choice matters.

loadedLayoutWith builds its own WidthRule from three things. It takes gridCharWidth(). It reads Cmb_LimColLen->currentIndex() and falls back to kWidthLimitFallbackItem when the index is negative. It sets the separator flag from separatorWith(keys).isNone(). The class's widthRule() probably covers the first two in the same way. If so, this is a second copy of that logic, and any later change to the fallback or the character width would have to be made twice. I need to confirm that widthRule() keeps the negative-index fallback before relying on it.

My plan is to take widthRule() and then override only noSeparator from the keys. That override matters because the loaded separator can come from the command line rather than the current settings. It also means widths can no longer be const. A test should load with a command-line separator of none and check that noSeparator is true. It should also check that an unselected limit combo still gives the fallback limit.